The comments in this header mix British spelling ("colour", "colours") with identifiers and the rest of the codebase, which use American spelling ("Color", ColorPair, kEventClassColors, ColorIndexStore). That inconsistency makes the documentation read unevenly and makes text searches for "color" miss these lines. The comments should use the American spelling "color" throughout, with their meaning left as it is.

The header's comments describe the event-line classes, the class color table, the event-list part of LogEffects, and the EventColors accessors on EventLog. Each of these writes "colour" or "colours", while every identifier they sit next to is spelled the American way: ColorPair, kEventClassColors, ColorIndexStore, EventColors. Someone grepping for "color" to find where the event-list color indexes are explained misses exactly the comments that explain them. This is a wording fix only. I change "colour" to "color" and "colours" to "colors" in those four comments and leave every declaration and all other wording as it is.

Identifiers are out of scope because they already use the American form, so nothing that compiles changes. Other files probably contain the same British spelling in comments or in user-visible strings. Comments there can follow the same pass, but I need to look at any string shown to users before changing it, since that changes what people see. No test covers comment text; the only useful check is that the build still succeeds and that a case-sensitive search for "colour" in this header finds nothing.